When monitor runs in an ordinary 80 × 24 terminal, its live table does not stay in place. The table's rows are wider than the terminal, so they wrap. After every redraw another wrapped copy of the table is left on screen, and a few seconds later the terminal is full of stale tables. The table should fit whatever width the terminal has, leaving out what does not fit, so the screen shows exactly one current table however long monitor runs. Small terminals are common, and a monitor that floods its own screen cannot be read there.

Monitor redraws its table in place. It moves the cursor up over what it wrote last time, returns to the first column and writes the new rows. In this run that step shows up in the output as "\x1b[2A\rSENDER", which means it climbs two rows. That count is only right if each logical line takes one row on screen. When the header or the row for 127.0.0.2 is wider than the terminal, the terminal wraps it onto a second row. Climbing two rows then lands partway down the old table, and everything above that point stays behind. Each redraw pushes the table down and leaves one more copy.

There are two ways to fix this. One is to keep the full-width lines and count the wrapped rows, moving the cursor up by that total. That depends on knowing exactly how the terminal wraps. A line that fills the last column exactly is a case where terminals defer the wrap, and a resize between two redraws changes the row count after the fact. The other way is to have the table leave out what does not fit the terminal's width. Then every line stays one row, the cursor-up count stays correct, and nothing relies on how the terminal wraps. I prefer the second. The width probably comes from the terminal size the program can already query, and the formatting code needs a look to see where the columns are assembled and where to cut them.

The edge case I care about is the last column. If a line is exactly 80 characters, some terminals wrap early and others defer it. So I want every line to stay strictly narrower than the terminal, and the test checks for a length under 80.

To test what the user actually sees, raw bytes are not enough. I need the screen that results from them. I'll write a small screen model for a fixed width. It handles plain characters, carriage return, line feed, cursor-up with its count (defaulting to 1), erase to end of line, and erase to end of screen, which also drops the rows below. It wraps only when a character would be written past the last column, which models the deferred wrap. Other ESC [ sequences with only digits as parameters are skipped.

The test sets the pseudo-terminal to 80 × 24 and runs monitor for 2.5 seconds. It sends forty frames of a clean single-sender scenario and reads until the process exits. It first requires at least ten redraws, so the test cannot pass trivially. On the final screen it then asserts exactly one line starting with SENDER, exactly one line for 127.0.0.2, and no line 80 characters or longer. I still need to check that the terminal helper can set a size before the program starts.